The camera control panel shows no live picture. Every time it is shown it assumes there is no video device, so the black picture area stays empty. Full-screen mode cannot be used, and the picture size and device set-up recorded in config.xml are never filled in. The brightness, contrast, hue and saturation sliders and the Default button do nothing. The full-screen tool bar is drawn black on black and shows a full-screen button whose action is meant to be hidden. The panel should find the attached capture device, show its live picture and apply these settings to it.

Right now the panel has no video capture component. FormShow sets NoVideoDevice to true on every showing that is not a full-screen toggle, and then runs acConnectExecute. Anything that depends on a device, such as full-screen mode, therefore stays inert, and CapturePictureSize and DeviceConfigPairs return empty results whatever the flag says. The full-screen tests only get past this by setting NoVideoDevice by hand. The proc-amp sliders and btnDefault are never connected. tbBorderZoom is connected, but its handler is not wrapped in RunGuarded, so an exception thrown while it talks to the device would escape the slot.

I'll give the panel a video::TVideoCapture, parented to the panel so Qt owns it, and a working video::TGraphConfig held in a unique_ptr. Both are created early in the constructor, next to PictureStream, so every later step can rely on them. ConnectVideo must run after the camera library has been loaded, or has failed to load. It checks whether CameraLib holds a VirtualCamera, and in that case the camera's analog output becomes the input of the virtual grabber. Calling it any earlier would always see a missing library. In FormShow I'll replace the hard-coded flag: refresh the device list, set NoVideoDevice from whether the list is empty, and call InitLiveVideo only when a device exists. The TogglingFullscreen guard stays as it is, so entering or leaving full screen does not restart the device.

Teardown order matters. The virtual grabber pulls its frames from the camera library through the picture source. Cap is a Qt child, so it would only be destroyed after the destructor body has already reset CameraLib. Relying on that order could leave a running preview pulling from a camera that is being freed. So I'll call Cap->ReleaseDevices explicitly, after the settings are saved and before CameraLib.reset().

The four sliders will share one handler, VideoProcAmpChange, which is told which slider moved. This is simpler than four near-identical slots. That handler, btnDefaultClick and the border zoom will all run through RunGuarded. A device that vanishes or rejects a control then produces a message instead of an unhandled exception in a Qt slot.

The full-screen tool bar has two separate problems. First, a tool button added with addWidget does not follow its default action's visibility. The QAction that addWidget returns is what controls whether the button appears on the bar, so barButton gets a visible argument, and bbFullscreen is added hidden like acFullscreen. Second, pnlFullscreenCapture probably inherits the black palette of the picture area, which makes its buttons unreadable. I'll copy the Window, WindowText, Button and ButtonText roles from QApplication::palette() onto the panel before turning on autoFillBackground. I'm not using a style sheet here, because the rest of this code works through palettes.

For tests, the rig should install a device lister that returns a single virtual grabber. Then the existing full-screen and lost-camera tests pass without touching NoVideoDevice. The full-screen test should check that bbCapture is visible, that bbFullscreen is hidden, and that the panel's Window colour is not black. Further tests should check that moving each slider changes the matching proc-amp control on the device, that Default restores the defaults, and that showing the panel starts streaming. I'll also need to look again at what the no-device case should assert once FormShow really probes for devices.